The generated banner, start-screen and bottom-bar pictures no longer fit the forms that show them. The widest form is 816 pixels, but the banner is only 800 wide and the start title 795, so a strip of form background shows beside them. The bottom bar's right-aligned text can be cut off on narrower forms. The banner's ribbons reach down into the area where the highscore screen draws its own heading and question. On the start screen the colour-chip fan's pivot falls below what is visible. The pictures should fill their forms, keep lettering readable, and look clean.

Right now drawBanner paints an 800 x 300 canvas. The ribbons sit in a rectangle from row 190 down to 310, the logo is at (36, 40) and the tagline's baseline is at row 150. drawStartTitle is 795 wide and its ribbons are sized to that. drawBottomBar is 816 wide and right-aligns its tagline inside a rect that ends at 800. drawStartLower fans eight chips around a pivot at (250, 250) and caps the pivot with a circle of radius 7. The chips are drawn without antialiasing and have hard square colour fields.

The widths come from assuming the forms were 800 wide, but the widest form is 816. The banner therefore needs to be 816 wide, and the start title a bit wider too, with the ribbon rectangles stretched to match so they still run past both edges. The bottom bar is the awkward case. It is placed at offsets from -8 to 0 on forms up to 813 wide, and on controls from 798 wide. So the image has to reach 824, and its text has to end early enough to stay whole under every one of those placements. Pulling the text rect's right edge in to 780 does that while the stripe and background still span all 824 columns.

For the banner I could just widen the canvas and leave the ribbons alone. But some screens set their headings low in the banner: the highscore screen puts "HighScore" and its question there. Ribbons that run from row 190 to the bottom make that text hard to read. Instead I squeeze the ribbons into a narrow band from row 166 with a height of 62, so everything from about row 232 down is only the calm sky gradient. To make room I move the logo up to row 34 and the tagline up to 138. I also lighten the gradient's bottom colour a little so headings on it read better. Moving headings on the other screens would touch more code, so that stays for later.

On the start screen only the top 253 rows of the lower picture show above the bottom bar. With the pivot at row 250 and a cap of radius 7, the cap is cut off. I move the pivot up to 224 and shorten the chips from 200 to 186 pixels, so the fan's top now sits a little higher than before. While I am here I turn antialiasing on for each chip. Each chip also gets a faint offset shadow, rounded corners on its colour field, and a two-ring pivot cap in steelDark over steel. That way the overlapping edges read as cards rather than jagged strips. The chip codes keep their position relative to the top of each chip.

Other pictures change in the same pass: the notice pictures become 816 wide to match their panels, and the verdict and small sprites get smoother edges. The widths I choose here have to match those panel and form widths. I will check the forms themselves before relying on 816 and 824.

A test should pin each image's size: banner 816 x 300, start title 808 x 306, bottom bar 824 x 48. It should check that banner rows from 232 down contain only the gradient, with no ribbon pixels. It should check that the pivot cap in the start lower picture lies wholly within the top 253 rows. For the bottom bar it should check that no text pixel appears at or beyond column 780.